When a verdict that carries points is decided, the points go straight into the balance file. Nothing keeps the file's previous contents, and nothing records the credit anywhere else. If the balance turns out wrong, there is no earlier version to go back to and no record of which decision added what.

Deciding such a verdict should first keep the balance file's old version in the context's backup folder. It should then book the credit in the context's ledger as well as crediting the balance. The result should say whether the backup was kept and whether the ledger line was written, so that a missing backup or ledger entry can be reported and not pass unnoticed.

Today `DecideVerdict` writes the log record first. When `verdict.points > 0` it does one thing: `PointBalance(info.GetBalancePath()).Credit(verdict.points)`. The status goes into `d.balance`, and anything other than `Ok` turns the decision into `NotCredited`. The context already gives a balance path, and I need it to give a backup folder and a ledger path as well; `GetBackupFolder` and `GetLedgerPath` on `CInfo` still need a look. `Decision` has no way to say whether either side step happened.

I will run both steps on a clock pinned to `decidedAt`, a lambda that always returns the decision time, rather than on wall time. The backup's name stamp and the ledger entry then agree with the decision they belong to, and tests get fixed names without patching time.

The backup comes first, through `Backups(...).Keep(balancePath)`, so the old version is saved before anything touches the file. A failed backup must not block the credit. It only clears `backedUp`, and the decision keeps going. I have not settled whether a disabled backup folder makes `Keep` return something other than `Kept`, which would wrongly clear the flag; that still needs a look.

For the credit itself I could keep calling `PointBalance` and then append a ledger line beside it. I would rather route the credit through a `BalanceBook` that owns both the balance and the ledger and takes `qv::Decimal(decidedAt)` as the entry's key. That way the credit and its ledger line are decided in one place. It also makes room for the book to report figures it had to adjust. Its `Booking` result gives me `status`, `ledgered` and `adjusted`. `status` takes the old role of `d.balance`, so the `NotCredited` rule stays exactly as it is. A credit whose ledger line failed is still a credit, so that case only shows up as `ledgered == false`.

On the result, `Decision` gains `ledgered` and `backedUp`, both true by default, plus an optional `adjusted`. When the points are zero or negative, no backup, no ledger line and no credit happen, and the defaults stand. The header comment on `DecideVerdict` has to describe the backup and the ledger. Callers that show a decision's outcome probably need to report the two new flags, and that needs checking. Alongside this I also want `Rotate` to keep one version per calendar day by the local date in the stamp, counting today and the 29 days before, not by a rolling 30-day window. That matters once backups are taken on every credit.

Tests should fix `decidedAt` and check these things. The backup appears under a name stamped with that time, and the ledger gets its line. A backup that cannot be kept still lets the credit through with `backedUp` false. A failed booking status gives `NotCredited`. A verdict with no points leaves the backup folder and the ledger untouched and the flags true.